The initializer list of malformed result lines in the test ResultLine.LinesNotWrittenByTheAutoPlayerAreRefused has a first line that runs too long for the project's line-length formatting. Reflow the list so it conforms, without changing which strings are tested or in what order.

The test loops over a braced list of C strings, and for each one builds a ClosedResult and expects ParseResultLine to return false, printing the quoted line on failure. The strings cover empty input, truncated lines, a non-digit score, an invalid level of 8, a bad strain letter, a bad doubling marker, an out-of-range declarer digit, a pass-out line, a missing contract and a signed tricks field. The first line of the list is overly long, probably past the column limit the formatter enforces.

I'll move the "3NX  1  4   430" entry down to the second line. That shortens the first line and keeps the second within bounds. Each entry's content and the order stay unchanged, so the test's coverage and its failure messages are the same. This is a formatting-only change. The refusal cases remain as they are, and nothing else needs to change.